The progress dialog's caption for a report with a title (title joined to "Report in preparazione" with " - ") is built by a private helper inside the report-preparation code. Printing is being added and needs the same caption and other user-facing wording. All such texts should live together in the message catalogue so they read the same everywhere.

Today PrepareReport sets the progress dialog caption through a file-local dialogCaption helper in an anonymous namespace. It returns msg::preparingCaption when the report's Title is empty, and otherwise Title + " - " + msg::preparingCaption. It is called in two places: the first-pass branch and the single-pass building branch. Nothing else can reach it. The printing work will also show progress and needs its own job-title and error texts, so I am moving the caption into the msg namespace as progressCaption, taking a string_view. It will sit next to printJobTitle, the printer error messages and printingPrefix. That keeps all Italian wording in one place instead of copying the helper into the print code.

The helper took the whole report, but it only read Title, so passing just the title is enough. Both call sites change and the old helper goes away. A test should check that an empty title gives exactly preparingCaption and a non-empty title gives "title - preparingCaption", the same output as before.